The AVM2 has no avmplus describeTypeJSON, the package-internal function that gives a type's description as plain objects and arrays. Code that reflects through it fails today. The XML describeType also leaves out Object's own AS3 methods (hasOwnProperty, isPrototypeOf, propertyIsEnumerable), even when HIDE_OBJECT is not set, which differs from Flash. I want describeTypeJSON to work and to follow the same flags as the XML form. Any part the flags leave out should be null, and asking for instance traits of an instance should give null. Object's methods should be listed unless HIDE_OBJECT hides them, in both forms.

Right now TraitsXml skips Object's own methods outright: the branch taken when `c != m.objectClass || statics` carries a comment that Object's methods are in the AS3 namespace and are not listed, so no flag value ever lists them. That is the XML half of the problem. The other half is that describeTypeJSON has no binding in the avmplus package-internal namespace, so a call to it cannot resolve.

For Object, I'll add a branch for the instance side when kHideObject is clear. It lists the three methods with the builtin AS3 uri, a Boolean return, declaredBy Object, and one optional untyped parameter. They go through the same `seen` set as the other members, so nothing is listed twice. For the JSON form I'd rather not write a second walker over the traits. It is safer to build the XML description first, parse it back with the xml parser, and map it into objects and arrays. That way the two forms cannot drift apart on flags, hiding or ordering. Optional fields map to null when the attribute is missing, and metadata is null unless kIncludeMetadata is set. Anything else the flags drop, such as bases or the whole traits block, also becomes null rather than an empty array.

There are edge cases to keep in mind. Asking for instance traits of an instance gives null for the whole result. Asking for instance traits of a class gives the instance side, with isStatic false. A flags value of 0 leaves traits null. Hiding Object must drop the three methods from both the JSON and the XML output.

The test should pin all of this down in one trace, using Error as the type. I'll check that an Error instance reports its name, isStatic false, null bases when they are not asked for, one accessor, and four methods whose last has the AS3 uri. With Object hidden it should report one method. USE_ITRAITS on an instance should give null, the Error class seen through its instance traits should give two variables and isStatic false, and zero flags should give null traits. The XML describeType of a plain object should show zero methods with Object hidden and three without. A few other tests in the suite that print Object's members are probably affected by the XML change and still need a look.